Finding the corners of each triangle in the prism stage holds up the prism computation, one triangle at a time. Any corner finder should be able to give the corners for a whole run of triangles, with identical answers, so the lookups can overlap the prism computation. The helper that reports every row of a finished search should be shareable.

Today callers use a CornerFinder through announce, lookahead and find, one triangle at a time, and the caller itself announces upcoming triangles. I want an entry point that takes a span of triangles and fills a matching span of CornerEntries. That way a caller can hand a block to another thread. The indexed finder overrides it with a walk of its own state. Every other finder needs a base implementation. For ScanningCornerFinder and similar finders, findRange simply calls find on each triangle in order, which gives the same answers by construction.

The contract allows runs on different threads side by side, but not alongside find. So the default is only sound where find keeps no per-call state, which I still need to check for each finder. The caller must size entries to match triangles. An empty span does nothing.

I also move the file-local reportRows here as the public reportAllRows so other searches can share it. It returns early without a progress and calls rows 0 to count − 2 in order, so it makes no calls when count is 1 or less.

Tests should pin two things. findRange must match find, entry for entry, on any run. reportAllRows must produce exactly that sequence of rows, including the empty cases.